The window's file handler has grown into one large class that owns everything at once: the open deck, its progress record and recorder, the prepared exam cards, the running exam, the rules and options, the retried cards, and every message the exam writes to the window. That makes it hard to follow, hard to test without a window, and easy to break through member order. I want the deck, the exam logic and what the window shows kept apart. The handler should only pass commands on, and every command should behave exactly as it does today.

Today TFileHandler holds the deck as a unique_ptr to TNimbaDeck, beside TPreparedExamCards, the TExam, the TExamRules and TProgressOptions, a TDeckProgress, a TProgressRecorder and the vector of retried deck positions. Besides the commands, it has a row of private helpers: RunExam, ShowNothingDue, ShowExamResult, ShowCounts, and BindExamEvents with ExamStart, ExamEnd, ExamCardChange, ExamQuestion, ExamHint, ExamAnswer and ExamTimeUp. All of them write straight to the TMainView. Every Can* query is defined out of line and reaches into those raw members. Lifetimes depend on declaration order, and the code only guards this with comments such as the one saying the prepared cards belong to the deck and must go first.

I'll split it three ways. TDeckSession owns the deck and its progress. TExamSession owns the rules, options, prepared cards, recorder, exam, result and retried cards, and writes nothing to the window. It takes the deck session and a TExamFrontEnd to subscribe to every exam it builds, and TExamPresentation is probably that front end. TExamPresentation owns the messages: information, nothing-due, exam start and end, and opening page files. The handler keeps the file name, history, view and open dialog, and forwards the rest. I could instead have moved only the display code out and left the state in the handler. But the state and the exam events are what tangle the class, and an exam session that never touches the view can be exercised alone.

Member order now carries the lifetimes. FDeck comes first, then FPresentation, then FExams, so FExams is destroyed first and the deck last. The presentation is built with a reference to FExams before FExams exists, so its constructor must only store that reference. Inside TExamSession, the recorder is declared before the exam so the exam dies first and can keep telling the recorder until the end. DeckClosing has to drop the ended exam, the retried cards and the prepared cards, because all of them refer to the deck. Changing progress options while an exam runs should take effect only from the next exam.

With the state behind small accessors, most Can* queries become one-liners in the header. They are IsOpen, IsExamRunning and checks on Exam(), which I only call after IsExamRunning. CanCopyDataCurrentCard also requires GetCardIndex below GetCardCount. CanSetDueOnly becomes no exam running and Progress().CanKeep(). CanRepeatRetriedCards becomes CanStartExam plus HasRetriedCards. CanStartExam and CanCopyMessages stay out of line. The public getters keep their names and return types and now forward: GetExamRules, GetProgressOptions, GetProgress, GetDeck, GetExam. A private SettingsTable probably joins TExamSession::RulesSettings and ProgressSettings for the edit-rules dialog.

Other places need a look. The .cpp loses most of its body. The main form is being reworked around command tables at the same time, and whatever reads GetProgress or GetExam from the handler should keep compiling unchanged, but I'll check it. The settings handler probably loaded the rules and options through the handler and may need the new static tables. Reopen, drop and close have to call DeckOpened and DeckClosing in the right order.

Tests should cover the following. Every Can* answer is unchanged across four states: no deck, deck open, exam running, exam ended. Closing a deck after an exam ended leaves nothing that refers to it. Repeat-retried runs only over the positions retried. Setting options mid-exam does not change the running recorder. Destroying the handler during a running exam is clean. The nothing-due message still names the next due time when there is one.